The name sort does not match what Windows shows in Explorer. Windows' word sort treats hyphens and apostrophes as if they were not there. They only break ties between names that are otherwise equal, and the name with fewer of them comes first. So "coop" sorts before "co-op", "ab" before "a-z", and "l'orage" after "lo". Our case-insensitive locale sort counts these characters as ordinary punctuation, so lists of sound files come out in a different order than users see in the file browser. The sort should follow the Windows rule. All other punctuation should keep counting, and the result should still never depend on the input order.

Today `Cles` builds one ICU collation key per name, converting the UTF-8 bytes to UTF-16 with U+FFFD standing in for bad bytes. The keys are packed one after another in `octets_`, with `debuts_` marking where each starts. `DejaTries` is the fast path. It compares neighbours with `ucol_strcollUTF8` and treats the list as sorted only if no pair is `UCOL_GREATER`, with byte order breaking any collator tie. In both paths the collator sees the full name, hyphens and apostrophes included, so it weighs them like any other punctuation. That is the cause of the mismatch with Windows' word sort.

I could try a collator attribute such as alternate shifted handling. That would make all punctuation variable, though, and the expected orders say otherwise. "x_b" must still come before "xa", and "porte_quai" before "porteb", so only '-' and '\'' may be ignored. Stripping exactly those two characters before collation gives the primary order I want. The count of stripped characters then becomes the next tie-breaker. A helper can return the name unchanged, without copying, when it has none of them, and otherwise fill a reusable buffer. Most names need no work that way.

For the keys, I can append one byte holding that count after the collator's key. The other file's comment says keys compare as bytes, so the appended byte only matters when the collator keys are fully equal. Then fewer ignored characters sort first, and the existing byte-order tie-break still settles the rest. I cap the count at 255 so it fits in a byte; a name with more than 255 hyphens sorting oddly is an acceptable edge. One thing to check is whether an ICU key that is a strict prefix of another could let the extra byte compare against a real key byte. ICU keys end with a zero terminator that the existing code probably keeps in the buffer. I still need to look at how the loop sizes and trims the key, to be sure the terminator stays in front of the count byte.

`DejaTries` must apply the same rule, or the fast path will accept lists the full sort would reorder. It strips both neighbours with two separate buffers, since both views must stay valid at once. It fails on `UCOL_GREATER`. On `UCOL_EQUAL` it fails when the later name has fewer ignored characters, or the same count and smaller bytes. The header comment for `TrierSansCasse` also needs to describe the new rule.

The tests should pin down the Windows orders directly. That means "ab" before "a-z", "coop" before "co-op", and "l'orage" after "lo". A leading hyphen, as in "-x.wav", should land after "x.wav". Underscore should still count, as in "x_b" before "xa". Accents should mix with a hyphen suffix, as in "entree", "entrée", "Entree-2". Feeding each list reversed exercises the full sort rather than the fast path.